When a rebuild happens soon after the last build, every page written by that build counts as too recently changed for its file times to be trusted. Each such page is then compiled again, even when nothing it depends on has changed. This makes quick back-to-back rebuilds, including threaded ones, do nearly a full build's work. The page file should still be checked reliably, but without recompiling when the page on disk plainly still holds the text it was given.

Today `Matches` takes a const record and, after checking inputs, gives up as soon as `Settled` fails for the recorded output modified, changed and seen-at times. Only afterwards does it stat the page. So any page written just before it was last looked at falls through to a recompile, which is then kept if its text is unchanged. Templates and includes in the same situation are read again and compared. Pages cannot be, because nothing records what their text was. I plan to store a hash of the text when the page is handed over whole. In `ParseTemplateFile` I take the text before queueing it, set `output_hash` on the record, and then move the text into the queue.

I am moving the output check into its own `OutputMatches`, which stats first. A missing file, a directory, or any mismatch in size, modified or changed time still fails. If the times have settled, the page matches. If they have not and there is no hash, it fails as before. Otherwise I note `Now()` before reading, hash the file, and on a match move `output_seen_at` forward to that moment, so the times can settle from then on. For this the record must be non-const, so `Matches` changes signature too. A failed read counts as a mismatch. Tests should cover the "nothing changed, every file just written" case, and threaded rebuilds on a disk whose clock is not an hour ahead. The rebuilt bytes should still equal those of a fresh full build.